When a window's handler throws while a centred message box is open, the kept exception surfaces to the caller too early. The centring hook is never unhooked, and the static owner and box state stay set, so later centred boxes can misbehave. The caller should still get the exception, but only after everything the centred box set up has been torn down.

Right now `ShowWith` calls `MessageBoxW` and then immediately calls `RkLetKeptExceptionOut`, which rethrows any exception a window handler kept while the box's modal loop ran. `ShowCentred` calls `ShowWith` while its `RkModalLoopScope` is still alive and before it unhooks `centeringHook` and clears `centeringOwner` and `box`. So a kept exception skips all of that cleanup. I want `ShowWith` to be a plain wrapper with no rethrow, and each public entry point to rethrow at the right time. `Show()` rethrows right after the call. `ShowCentred` puts the modal loop scope in its own block so it ends first, then runs the existing cleanup, then rethrows. I'd rather rethrow once at the end than wrap the cleanup in a guard object, because the cleanup is short and linear.

`Show(RkWindow& owner)` probably calls `ShowWith` as well, so it still needs a look to make sure it rethrows after the call. Otherwise its kept exceptions would be silently held. The early-return path in `ShowCentred` also deserves a check. A test should make a handler throw during a centred box, catch the exception at the caller, and confirm that a second centred box still centres and that the hook and statics are reset.